When a window with the hidden Windows frame is moved to a monitor with a different DPI, Windows sends a suggested rectangle. The window should take that rectangle exactly, with all of it used as content and no frame taken out. Today this behaviour is not pinned by the frame test under wine, so a regression in DPI-change handling would go unnoticed.

The frame test already creates a real window under wine. It checks that the frame is computed away, that the size follows the monitor's DPI, that hit tests come from the drag areas and edges, and that WM_GETMINMAXINFO reports the minimum as 200×150 scaled by s with no frame added. Then it maximises and checks the work area. Nothing exercises WM_DPICHANGED. With a custom, hidden frame, that handler could subtract a frame from the suggested rectangle, or ignore the rectangle, and the window would end up smaller than Windows intended. The window procedure probably needs to apply the suggested RECT as the full window rectangle, through SetWindowPos, and that still needs a look in the handler.

In the test, after the minimum-size check and before the window is maximised, I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi). The lParam points to a rectangle anchored at outer.left and outer.top, 600 wide and 450 tall. I then expect clientSize to be exactly 600×450. Using the same DPI keeps scaling out of the comparison, so the assertion pins only "the whole suggested rectangle is client area". The header comment gets a mention of the DPI-change rectangle.